Media positions and lengths are still plain integer counts of 100 ns units, with constants such as kUnitsPerSecond and kUnitsPerMillisecond doing the scaling. Literal zeros, ones and raw numbers therefore slip in as times with nothing to check their unit. The wanted outcome is for MediaTime to be a real std::chrono duration. Tests should then state times in seconds or milliseconds, and the compiler should reject a bare number used as a time.

MediaTime is probably becoming a std::chrono::duration, which is why the other tests drop kUnitsPerSecond and kUnitsPerMillisecond in favour of a local kSecond and kMs built from std::chrono literals. In this test, TitleLine's length is computed as (3600 + 2 * 60 + 5) * kUnitsPerSecond, and the zero-length case passes a literal 0. Once MediaTime is a duration, an int 0 no longer converts to it implicitly, and the old constant may be gone. I add a file-local constexpr kSecond equal to std::chrono::seconds(1) and multiply by it. For the empty length I write MediaTime{}, which stays unambiguous even if TitleLine gains overloads.

I keep kSecond local rather than in a shared header because each sibling test defines its own. Defining it again in several translation units is harmless inside the anonymous namespace. The expected strings do not change: " file  <1:02:05>" and " clip  <0:00:00>" still pin the formatting, so they confirm that TitleLine reads the duration correctly after the type change. Its signature probably needs a look too.